The `info` command does not reliably honour the encoding a file's preamble declares. A file saved in ASCII form (a mesh, or output written with an ASCII option) and the same data saved in binary form should both be described correctly. `info` should report the encoding the preamble names, and it should read the data in that encoding, so that summaries such as an image's minimum and maximum come out correct for either form. Without this, `info` can misreport what a converted file holds, and users cannot use it to check conversions.

The round-trip test runs each row's input through a chain of `convert` calls with various options. It checks that the final file matches the first byte for byte, that the exact intermediate matches the original, and that the output mode is 0640. It never runs `info` on the files it produces. So nothing pins down whether `info` reads a file the way its preamble says it was written. My working assumption is that `info` takes one encoding for granted instead of following the preamble; I still need to confirm that in the `info` implementation before I change it.

The fix belongs in the `info` path. It should read the preamble first, report what it names, and then parse the payload in that encoding. The conversion code probably already has a reader that dispatches on the preamble, and reusing that beats a second parser that could drift out of step. I will check that before writing anything new.

The test belongs inside the existing conversion loop, run against the file `a`. It expects "encoding: ASCII" followed by a newline when the options contain "ascii" or the row's input is s.mesh, and "encoding: BINARY" otherwise. Matching the full line with its newline stops a partial word from passing. For the s.image row it also expects the text "min -0.25, max 1.5,". That checks the numbers are actually decoded correctly, not just that the label is right. The trailing comma anchors the max value so a longer number can't match by accident. I have to make sure the min/max summary really prints in that form, and I will print `described` on failure so a mismatch is easy to read.

While I am in the file, I will re-wrap the `host_bytes` call and the `write_file` string literal in the field-format test to the line width the formatter expects. Those edits are layout only.